Markup writing is slower than it needs to be. Every staged tag or fragment goes through snprintf at least twice, once to measure the length and once to format. Most of these formats only splice plain strings into a template, so that cost is wasted work repeated for every tag in a document. The output text should stay exactly the same, and the markup writer should produce it faster.

Today stage() calls snprintf with a null buffer to get the length, sizes s.staging to n + 1, and then formats again. That is two formatting passes for every tag. In the common case the arguments are all const char* and the format has only %s and %%, so I can build the string directly. I am guarding this at compile time with a fold over std::is_same_v<A, const char*>, so integer or mixed calls keep the snprintf path unchanged. A fast path inside snprintf-style code has to bail out cleanly. The helper first scans the format without touching out, and it refuses on any other conversion, on a width or flag after '%', or if the count of %s does not match the number of texts. It also refuses on any null text, because printing null through %s is not something I want to copy. Only once all of that passes does it clear out and append.

The staging string's shape may matter. The snprintf path leaves room for a terminating NUL in its size, and the fast path holds exactly the text. Callers that read s.staging probably use its length or c_str(), but that needs a look. Tests should show that output is byte-identical to snprintf for plain %s, for %%, for a trailing '%', for too few or too many texts, and for a null text.